When a UCF component's old lines are replaced, the command-line converter deletes every line of the component's instances, placements such as LOC included. It then prints a warning on stderr that tells the user to pass --keep-placements. The dialog's removal keeps those placements, so the two disagree, and a build script silently loses its placements unless it knows the flag.

Placements should stay by default, and the report should count them as kept. The report should also always name the source format. A raw binary should show its byte count and address range, as other formats already do.

Today a component's report line says how many lines were removed and written. When some removed lines were not INIT_xx constraints, `PrintWarnings` adds a stderr warning. In the four-lane test, lane b1's instances carry one LOC line: the report says "removed 1 line" and stderr carries the warning. Raw binaries also get no format text on the report line, while Intel HEX and S-records get a `sourceDescription`.

I want the default to match the dialog: only INIT_xx lines go, and other lines stay unless --drop-placements asks for them to go. The report then says "kept 1 other line" where placements survive, and the stderr warning no longer has a reason to exist. I prefer a count in the report line over keeping the warning. Keeping is now the normal case, so nothing is lost and there is nothing to warn about. The kept count appears only when it is nonzero, so lanes without placements read as before.

The format text comes last on the line, before any "; unchanged" on a dry run. For the deinterleaved lanes it appears on b0's line only, "raw binary, 16787 bytes at 0x0000..0x4192", and not on b1 to b3; the four lanes come from one source. An empty raw source reads "raw binary, 0 bytes" with no range.

The expected strings in the other program and report tests have to follow. The tests should pin down the exact stdout of a real run and of a dry run, b1's kept line, and an empty stderr. The output written to standard output should still match the file a real run writes.